The in-memory index of registered links' page keys costs 16 bytes a link. Shrinking it would let far more links fit, but a smaller hash also means more links that merely share a hash with another. twinsOf must still report only real twins, whether a link was read at build time or saved later.

Today UrlTwins keeps a 64-bit hash and a qint64 number per entry. sharing() is trusted as the answer because a shared hash is rare enough to accept a needless warning. I want 32-bit hashes beside 32-bit numbers, with out-of-range numbers kept apart. At a million links, roughly one lookup in 4,000 would then hit a foreign key, and a false twin warning that often is not acceptable. So sharing() becomes a candidate list, and the index's twinsOf has to confirm each candidate. It does that by taking the candidate's stored address, computing its key and comparing it with the queried key. A candidate whose address can no longer be read, such as a link deleted meanwhile, should probably be dropped rather than reported. A wider hash would be simpler but gives back most of the memory saved.

The test needs two links whose different keys share the 32-bit hash. I intend 1871 and 295643 for that, and I should check this pair against the hash function. Two links come in through build() and a third through saved(), with an address that has a trailing "?", which should reduce to the same key as 295643. twinsOf for p1871 must give only itself. For p295643 it must give exactly two links, the real twin and no hash-only neighbour.